The archive token reader keeps all its state in public mutable globals: the current token, its text and length, the lookahead character, the line, the current number's Delta, a flag that turns number interning on and off, and the table itself. Any module or test can read or overwrite them, and callers must remember to flip the interning flag so that dates stay out of the revision table. I want the reader to own its state and be used only through calls. Numbers should enter the table only when a caller actually takes one, so callers no longer need to manage interning.

Today the tests drive the reader through globals. They switch on `current_token`, build strings from `token_text` (NUL-terminated, either in `token_buffer` or, for an interned number, the Delta's own number, so `strlen` and `token_length` agree), compare `current_char`, read `archive_line`, and read `token_delta` after each number. They set `intern_numbers` by hand and check `token_buffer.capacity` after a reset. Error counts, quiet mode and the archive stream are loose globals too (`error_count`, `quiet_mode`, `archive_input`), and `echo_output` is assigned directly.

The real problem is the interning flag. Every number is interned as it is scanned unless a caller has cleared `intern_numbers` beforehand. The benchmark does this by checking whether the previous identifier was `date`. That is hidden coupling, and it breaks whenever someone forgets it. The better rule is to intern lazily: a number that is only stepped over stays text, and a number that is taken gets its Delta and moves the reader on. That is why the long-token test no longer calls `next_token` between taking the number and expecting the semicolon. It is also why the test about interning being off becomes a test that stepping over numbers leaves the table empty, and that one take makes its size 1. I considered keeping the globals and only making them harder to write, but the flag would still be needed and any module could still change the cursor. Gathering the state in one struct behind calls fixes both problems.

With the state hidden, token text no longer needs a copy. It can point into the archive bytes and come back as a `string_view`. Several test assertions change as a result. `strlen` on the text becomes `.size()`. `EXPECT_STREQ` on the text becomes a plain equality against the view. The check that `token_text` is the same pointer as the Delta's `number` goes away, because the two are now separate memory. The `token_buffer` capacity check after a null-archive reset also goes away, since that buffer no longer exists. The number-table count is read through a size query, and the other tests take each number before comparing Deltas.

I still have to cover the edge cases. With a null stream, the reader must end at once with a lookahead of 0 and an error count of 0, which is different from an empty archive, where the lookahead is -1. A new archive must start with an empty table. Numbers that share a prefix must keep distinct Deltas. When the same text appears again, even after many numbers and across bucket doubling, it must map back to the first Delta. Echo must still receive every byte read except the end, now switched on and off through a setter.

Other code moves at the same time. Error counts move into a `diagnostics` struct, quiet mode into `settings`, and the stream and name into `open_archive`. The test helper header becomes `archive_text.h`, and its `start_archive_text` no longer takes a scratch directory. It probably feeds bytes held in memory through `reset_lexer_on`, but that needs a look. The benchmark has to track dates itself and take only the numbers that are not dates. Every other caller of the old globals, such as the record parser and the edit-script reader that used to move `archive_next` itself, still needs checking against the new calls.

The tests should pin down the following. Stepping over a number leaves the table size unchanged. Taking a number interns it once and advances the reader. Equal texts yield the same Delta. Token text matches the expected bytes exactly at its view length. Line counting and the lookahead behave as before, including inside strings.